The COBOL matrix test only covers operands of the kinds its generator names today. It cannot express a JUSTIFIED RIGHT alphanumeric field or a one-byte figurative constant such as SPACE or HIGH-VALUE. Moves and comparisons involving right-justified targets and figurative sources therefore go unchecked. The matrix should accept these two operand kinds so that the generated tables exercise them alongside the existing kinds.

The fixture maps each generator kind string to a host type in kindType, and builds operands in a helper. If the image is "-", that helper returns made(kindType(kind)); otherwise it returns loaded(kindType(kind), fromHex(image)). Two cases are missing. A right-justified character string needs the justified flag on its charstring record, so I define a local constant of 0x40 and use records().charstringType(6, TE_CHARSTRING, justifiedRight) for kind "XJ". A figurative constant is not a loaded storage item. Its value is a single byte that the runtime repeats to fit the other operand, so building it through loaded would test the wrong thing.

For kind "FIG" I use a one-byte charstring type and construct a StackItemFigConstant directly from the hex image, with length 1 and a TypeItem of that type. A "-" image still goes through made() first. I should check that fromHex yields exactly one byte for these rows, and that the generator emits the "XJ" and "FIG" tags. Useful test rows are moves into XJ that pad on the left, and FIG sources moved or compared against longer fields.